Debounced work in the project index, and the journal drops in the run-journal registry, are delayed tasks that run inside serial queues. So every serial queue carries a delayed-task scheduler with cancellation handles. Its destruction must drop those pending tasks, and it may let an idle worker go instead of joining it, which makes its lifetime rules hard to reason about. I want serial queues to do one thing: run tasks in order and join their worker on destruction. Delayed work should go through one shared timer that owners pass in. The index's observable behaviour must not change: one rebuild a debounce after the last change, and no rebuild after destruction begins.

Today `scheduleRebuildOnWorkQueue` cancels `m_pendingRebuild`, a `SerialQueue::DelayedTask`, and re-arms it with `m_workQueue.asyncAfter`. The delayed lambda rechecks `m_closing` under `m_workMutex` and then calls `rebuild()`. The destructor sets `m_closing` and cancels the handle. That design depends on the queue's own timer machinery, which I am removing from SerialQueue. The index therefore takes a `Timer&` in its constructor and keeps a `Timer::Id` (0 meaning none) in place of the handle. The timer must outlive the index, and I state that in the header comment. The constructor is no longer single-argument, so `explicit` goes. Every call site, tests included, needs a timer passed in.

I don't want the rebuild to run on the timer's thread. It must keep the work queue's background priority, and it must not hold up other timers. So the timer's task only posts to `m_workQueue` and never takes `m_workMutex`. That creates a race the old code didn't have. The timer can fire and post while a newer change is already queued ahead of the posted task. That newer change cancels an id that has already fired and arms a fresh one. To handle this, the posted task carries its own id. `debouncedRebuildOnWorkQueue` rebuilds only if that id still equals `m_pendingRebuild` and we are not closing, and it clears the field before rebuilding. The id is only known after `schedule` returns, so I hand it through a shared_ptr. It is written and read on the work queue, so the write always comes before the read. On destruction I cancel only a non-zero id. A task that was already posted hits the `m_closing` check. I still need to confirm that `Timer::cancel` ignores an id of 0 or one that already ran, because the scheduling path calls it unguarded.

Tests should pin down several cases. `hasPendingRebuildForTesting` should be true after a change and false once the rebuild runs. A burst of changes should give exactly one rebuild. A debounce that fires while a newer change is queued must not rebuild early. Destroying the index with a wait pending should cancel it and never rebuild.